The sqp subcommand of glorbe-tool handles its own arguments. It has its own usage strings and picks up the archive option itself, while the other tool commands are moving to one shared way of declaring actions, arguments, options and help text. As a result, sqp's help and error messages do not match the rest of the tool. Also, `sqp build` fails when the folder for OUT.sqp does not exist yet, so the user has to create it first. Both actions, `sqp build SOURCE OUT.sqp` and `sqp dump FILE` with the archive option, should behave like the tool's other commands, and build should create any missing output folder.

Right now runSqpCommand takes the raw argument vector. It looks up its own ToolCommand entry with findToolCommand, branches on args[0] being "build" or "dump", checks the argument counts by hand, and calls readArchiveOption starting at index 2 for dump. Every mistake goes through usageError, mostly with a message written just for sqp. The model, script and tex commands are moving to a declarative form: a list of Command entries with a name, an argument synopsis, min and max argument counts, options, a help text and a handler that takes an Invocation. sqp should match them. That means an sqpCommands() list with "sqp build" taking exactly two arguments and no options, and "sqp dump" taking exactly one argument plus kArchiveOption. The handlers read call.argument(i), and for dump they use archiveChoice(call). Unknown actions, wrong argument counts and bad options then become the shared parser's job. The old dispatcher and its hand-written messages can go. The place that registers commands probably has to switch from runSqpCommand to sqpCommands, and that still needs a look.

For build, the other commands now call makeOutputFolder before they write. I'll do the same in buildTimeline, right after encoding the timeline. If the call fails, it prints "glorbe-tool: " followed by the error and returns 1. This needs the core header included. One thing about the order: the folder gets made before the check against kLoadBufferSize. So a timeline that is too big can still leave a new empty folder behind. That is a small side effect, and tex run does not have it, since its SIZE check comes before the folder is made.

Tests should cover these cases. sqp build into a nested path that does not exist yet succeeds and writes the file. sqp dump still takes the archive option and finds FILE on disk first. Wrong argument counts, such as build with one argument or dump with none, exit with a usage error.